The two ways a number reaches a parameter disagree. Typing "+0.25" into a host's text field is treated as not a number and keeps the current value, yet the same text in saved state restores as 0.25. Text such as "+", "+-1" or "++1" should count as no number anywhere. I want one rule for what counts as a number, shared by typed values and restored state, so a value that can be saved can also be typed and the other way round.

Right now typed text goes through readNumber, which trims the text and hands it to from_chars. That parser rejects a leading '+', so "+0.25" falls back to the current value. Saved state is checked by isFiniteNumber, a hand-written scanner that allows an optional sign, digits with an optional fraction, and an exponent that needs at least one digit. Keeping two readers in step is what broke. I'll drop isFiniteNumber and have state restoring use readNumber too. In readNumber I'll strip one leading '+' before calling from_chars, but only when the next character is not '-'. That way "+-0.25" is still rejected, "++1" leaves "+1" for from_chars to reject, and a bare "+" leaves an empty string that also fails. The unit parameters currently get their text reading from a lambda that holds a shared pointer to a pointer to the parameter it belongs to, so it can fall back to get(). I'll replace that with a small AudioParameterFloat subclass that keeps the format and read functions and falls back to its own value.

The existing list of bad values gets "+", "+-1" and "++1". A new test pins down that the two paths agree. For each of a set of texts, including signs, spaces, a leading dot, exponents, "1.", "-0", hex, "nan", a trailing "e" and a comma decimal, it starts both a typed parameter and a restored processor at 0.6. It then checks that getValueForText moving off the current value matches restoring the same text moving gainRaw off 0.6.